Every answer for a static file costs more file-cache work than it should. Each answer checks the file system for the precompressed siblings beside the file ("x.br" and "x.gz"), and these are mostly absent. It also works out the media type from the name again, and finds the file's cache entry anew, with hashing and a clock read, for each of status, locatedIn and open. The sibling result should be worked out once per check of the file against the file system, and the type once per entry. One request should find its entry once, with answers staying correct when entries are evicted.

Today each call into the cache (status, locatedIn, open) goes through current(path), which hashes the path and reads the clock. The variant preparation then calls SiblingOf twice. Each call builds "file.br" or "file.gz" in a thread_local buffer, asks cache.status for it with lookup.checkNow, rejects it if it is not regular or is older than the file, and asks locatedIn against the CGI directory. The router also calls KoMimeTypeFor(file) on every answer. So a hot file that is served again and again repeats all of this, although nothing it depends on changed inside the cache's validity window.

My plan is to let a request find its entry once and carry that along. lookup() returns a small Found handle: the cache, the Entry pointer, a pointer to the map key (set on insert to the node's own key, which an unordered_map keeps stable), and a generation number. Overloads of status, locatedIn and open take the handle. They use it through entryOf(), which trusts the handle only if it came from this cache, the generation still matches, and the key equals the path. Otherwise it falls back to current(path). evictOne bumps the generation, so a dropped entry is never read through a dangling pointer. The handle is only a hint. I prefer this to keeping raw Entry references across calls, because eviction happens while the request is running.

Sibling results move into the Entry. siblings() returns the stored KoFileSiblings when the entry was already probed for the same modification seconds and nanoseconds and the same CGI directory. Otherwise it probes both codings, counts the probe in siblingProbes_, and stores the result. Each probe calls status(name, true), so the sibling's own entry is fresh. The answer that then opens it should find the version that was probed. The rules stay the same: the sibling must be regular and not older than the file, and a sibling inside a non-empty CGI directory is not usable. Probing inserts entries for the sibling names, and those inserts may evict the file's own entry. So I note the generation before probing and, if it moved, store the result in current(path) instead. The probed flag is cleared where the entry is checked against the file system, so an added, removed or rewritten sibling shows up as soon as a change to the file would. It is also cleared in open when the opened file's identity differs from what was known.

The media type goes the same way. mediaType() fills entry.type on first use, since a name keeps its type. The mime_types include moves from the router into the cache. NotOlder and the FileInfo conversion become local helpers, NotOlder taking plain seconds and nanoseconds, and the Sibling struct becomes the public KoFileSibling.

Other code has to follow. KoPrepareFileVariant uses lookup.found when the caller gives one and otherwise calls cache.lookup(file, lookup.checkNow). An empty static string stands for "no CGI directory". sendFile takes a Found. When the request asks about its copy, it looks up with checkNow and uses that handle for status, and it also sets options.mayHavePreconditions. The other callers of sendFile probably need to pass a handle too, and that needs a look.

Tests should pin down several things. Repeated answers for one file within validity leave siblingProbes() unchanged, and a forced check or an expired one probes again. A sibling created after the first answer is used after the next check. An older or non-regular sibling, or one in the CGI directory, is never usable. With capacity 1, where probing evicts the file's entry, the results stay correct and no stale entry is read. mediaType agrees with KoMimeTypeFor.